SVG graphs lose their text layout in some viewers. The file lists a long chain of font families, so a viewer that lacks the first face often picks a wider one further down the chain. Labels and legend entries then overflow the space the layout measured for them. The SVG should name the face the texts were actually measured and placed with, then only faces of the same widths, so text keeps its room. SVG also needs to draw the new dashed, dash-dotted and dash-dot-dotted curve styles, which sweep branches now use. At present only dotted lines are patterned.

Today `FontAttributes` builds its own `QFont` from `FontFamilies(spec)` with a style hint and boldness. It probes that font at a 1000-pixel size to find the cell height and turns the cell height into an em size. It then writes the whole `FontFamilies` list into `font-family`, with the last entry left unquoted as the generic family. The pen group in `SvgCanvas` only knows `PenStyle::Dotted`. That style gets butt caps and a dasharray of one width on and two off. Every other style gets round caps and no dasharray, so it comes out solid.

The text problem is a mismatch between the face used for measuring and the faces the file names. The layout measures and places text with whatever face Qt actually resolved for the role. The SVG, however, offers a viewer the full preference list. A viewer missing the first entry walks down that list and can land on a face that is wider than the one measured. I want the file to say exactly what was used. So I take `QFontInfo(PictureFont(role)).family()`, the face that really resolved. I put it first, followed by its same-width counterpart: the EMF face if the resolved face is `drawFace`, or the draw face if it is `emfFace`. Last comes the generic `serif` or `sans-serif`. If the resolved face is neither, the list is just that face and the generic family. A viewer without these faces then uses its own face of the family rather than a wider named one.

I also drop the local 1000-pixel probe and use `EmPerCell(role)`. That keeps the em-size conversion in one place with the other devices, so the SVG font size agrees with the metrics used for placement. The output is still a cell height (`spec.height * scale`) scaled to em. The formatting stays as it is: family names quoted except the generic, and `font-weight="bold"` when the spec is bold.

The canvas interface now asks each device for text widths. The EMF canvas only estimates them, because its texts are placed at record time. For SVG I return `FontTextWidth`, the real font metrics, which matches the face I am now naming first. Probably that also makes the tool depend on a working font setup in batch runs. The export tests should run the program without `QT_QPA_PLATFORM` and, in one case, without `XDG_RUNTIME_DIR`, and check that stderr stays empty.

For the line styles I use the shared `DashPattern(pen_.style)` rather than another hard-coded branch, so SVG draws the same dashes as QPainter and the other devices. The pattern is in units of pen width, so each entry is multiplied by the stroke width. A zero-width pen still counts as 1.0, the thinnest line. Any non-empty pattern gets butt caps so the dashes keep their length, and solid pens keep round caps. Dotted should still come out as one width on and two off, provided the shared table says so; I need to check that.

Tests should pin down several things. The `font-family` attribute should start with the resolved face and end with the unquoted generic family. Its `font-size` should follow from `EmPerCell`. Each patterned style should produce a comma-separated dasharray of multiples of the stroke width with butt caps. Solid pens should have no dasharray and keep round caps.